A progressive JPEG can still make the decoder work far longer than its size warrants. Today the only guard is a cap on how many scans a file has. Each scan walks the blocks of its components, so many tiny scans still cost many passes. The time should be bounded relative to picture size. Such files should be refused with a reason of their own, and tests should be able to see how much work a decode did.

Today the progress monitor count_scans stops the decoder once input_scan_number passes kMaxScans (256), and the comment there says real files use about ten. The trouble is that a scan's cost is a pass over the blocks of its components, not a fixed unit. A count of 256 allows far more work than an ordinary picture needs. A refusal also comes back as a plain "not a picture", because stop_reading only longjmps and nothing records why. So I want to charge each scan, as it begins, the sum of width_in_blocks times height_in_blocks over its components in cur_comp_info. The budget is 16 passes over the picture's blocks, and the decoder stops before the scan that would pass it. Weighing scans by their blocks, rather than just lowering the scan cap, means a single-component scan costs only the blocks of that component, a third of a full-colour one when colour is at full resolution. The bound then follows the picture's size instead of its scan count. The monitor runs before every row, so I charge only when the scan number changes.

To carry the jump buffer, the reason, the last scan charged and the running total, I fold the error manager and progress manager into one struct reached through client_data. I add DecodeError::TooManyScans with its to_string text, plus a DecodeWork counter that decode_jpeg fills through an optional out-parameter. The readipicture comment needs widening too, since the decoder's reasons are no longer only two. The test should check a 64 x 64 picture three ways. A baseline file should pass over exactly 3 × 64 blocks. libjpeg's progressive scans should stay within budget at 14 × 64. A file with one scan per coefficient should be refused with TooManyScans, and its counted work should never exceed 16 passes.